The brightness poller grabs X images as fast as it can in a tight loop. That pins a CPU core and may disturb the show it is timing. It should sample at a steady, modest pace instead. Its header comment should also say exactly which pixels the brightness covers and how it is computed, so it can be matched against the analysis script.

Right now the main loop reads a 40x40 patch with XGetImage and sums the green byte of each pixel, (pixel >> 8) & 0xFF. It prints the monotonic timestamp and sum / 1600, then loops straight back with no pause. Busy polling like this burns a core. It also floods the X server with requests, which can skew the very frame timing being measured, and it produces far more lines than the analysis needs. I want a nanosleep of 250 microseconds after each printed line. A quarter millisecond is still much finer than any frame interval, so transitions are resolved well. It also leaves room for the show to run undisturbed. A relative sleep is fine here because each sample carries its own timestamp, so drift in the period doesn't matter.

I'm also documenting the sampled region, x 180..219 and y 200..239, as a rounded-down mean of green that matches scripts/sync/analyze.py. I should check that the XGetImage offsets in the unchanged code really are 180 and 200. nanosleep needs time.h, which the clock_gettime use probably already pulls in, but I should check. A quick run should show the timestamps spaced at roughly 250 µs or more, not back to back.